When the engine starts on a machine with no display, SDL quietly picks an off-screen or dummy video driver. The game then runs with nothing visible, and the player never learns why. Without a display, window creation should fail with a clear "no display" message. A user who picks a video driver on purpose should still get exactly that driver.

Right now Vid_InitVideo treats any successful SDL_InitSubSystem(SDL_INIT_VIDEO) as a working display. When no real display exists, SDL can come up on the "offscreen" or "dummy" driver and report success. Vid_Create then goes ahead and the game runs where nobody can see it. When the init really fails, the only result besides a logged SDL error line is the generic "GetDC on main window failed" error.

My plan is to check SDL_GetCurrentVideoDriver() after init. If the driver is missing, "offscreen" or "dummy", I shut the subsystem down again and set vid.error to VID_ERR_NODISPLAY. I skip this when SDL_VIDEODRIVER is set and non-empty, because then the user asked for that driver, maybe for headless testing.

I could have passed a driver hint to stop the fallback. Checking the driver afterwards is simpler and does not depend on SDL's hint behaviour. It also means a failed init now reports VID_ERR_NODISPLAY as well, since a null driver name counts the same.

Vid_Create must then leave an existing vid.error alone. The caller's start-failure text has to show VID_ERR_NODISPLAY as it is, the way it already shows VID_ERR_RUNNING. That constant is probably declared in the video header.

A test should cover four cases:
- With SDL_VIDEODRIVER unset and the dummy driver selected, Vid_Create fails, the error is the no-display text, and video is not marked initialised.
- With SDL_VIDEODRIVER=dummy, it goes ahead.
- With SDL_VIDEODRIVER set to an empty string, it behaves as if unset.
- On a real display, nothing changes.